The vertical tab titles are drawn with a plain SimSun font at a 12-pixel size, and they come out anti-aliased. They don't match the window's labels, which are drawn crisp with only black ink or the background colour, in the Song face that setup installs. The titles should render the same way as the labels so the tabs look consistent.

Today titleFont() builds a QFont from the family "SimSun", sets the pixel size to kCharHeight (12) and sets normal weight. That leaves anti-aliasing and font matching to Qt's defaults. So the title glyphs get grey edge pixels, and they may not resolve to the same face the labels use. The labels probably go through the shared conversion in render/caption_font.h. I'd rather route the title through that same path than add a no-antialias style strategy by hand here: I'd fill a SystemFont with height kCharHeight and faceName "SimSun", then call toQFont with a default DesktopTheme. Because of that, kTitleFontFamily no longer needs to be a QString, and a plain const char* is enough.

I still need to check that toQFont turns off anti-aliasing, handles height as a pixel height, and gives normal weight when nothing else is set. If it doesn't, the character metrics that depend on kCharHeight could shift. A test should render a title character and check that every pixel is either black or the tab colour.